The control library and its gallery program still depend on the C library's snprintf to turn numbers into text, so their executables end up carrying printf. I want integer-to-decimal formatting that the library owns, with tests covering every 32-bit range end so no buffer can overflow.

Right now FormatValueText builds the value text with snprintf using "%d%.*s", IdToName writes "#%u" the same way, and the gallery leans on snprintf for its log lines. Every one of those calls pulls the C runtime's printf into the product. The gallery can switch to wsprintfA, and its padding is simple enough to do with a loop. The value and id paths, though, need a shared way to write decimal text, so it should sit next to CopyBounded in the shared math header. I plan to build the digits in reverse into a 10-byte scratch buffer. For negative numbers I take the magnitude as 0u minus the unsigned bits, which keeps INT32_MIN from overflowing. A named byte budget of 12 covers "-2147483648" plus its NUL, and a static_assert checks that the value text buffer still fits a full suffix after the number.

The test should pin down 0, since the loop has to emit at least one digit. It should also cover a small negative number, a round 1000, INT32_MAX, INT32_MIN, and UINT32_MAX through the unsigned overload. For each case it checks both the returned length, which excludes the NUL, and the exact text written into a buffer of exactly the budgeted size.